ArchiveReader exposes its work buffers as public members, so tests and callers reach straight into its internals. The public interface should hold only the caller's inputs and the outputs of loading and extracting. The BuffersComeAndGo test still has to check that fresh buffers start zeroed and that release frees them.

The reader's header now separates inputs that the caller sets from outputs that loadCatalog and extractAll report. The work buffers (blockOutput, positionTable, symbolModels and the rest) drop out of the public surface. The BuffersComeAndGo test still reads reader.blockOutput, reader.positionTable and reader.symbolModels directly, so it will no longer build once those members are private. I will read the buffers through a read-only accessor, workBuffers(), which returns a BlockBuffers view holding raw pointers: output, positionTable and models. Making the test a friend would tie it to the private layout, and the view keeps that layout free to change.

The test keeps the same checks. After allocateBuffers it samples the output buffer every 4093 bytes and the position table every 511 entries, and every sample must read zero, because the encoder assumes those buffers start zeroed. After releaseBuffers it takes a fresh view and expects output and models to be nullptr. The second call matters: the first view still holds the old, now freed pointers and cannot show the release.